The wind file preview sheet in the plug-in and the `vane analyse` command line each work out, on their own, how to read a wind file: which columns hold the date, time, wind, temperature and state, the date format, time zone, decimal separator, missing-reading markers and wind unit. For the same file they can come to different answers, so the same data gives a different analysis depending on where it is opened. Both should settle every choice the same way, whether the user made it or it was guessed, and a test should show that they agree for every wind file the tests know.

Today the preview sheet keeps its own WindFileChoices struct in the plug-in header: plain ints for the columns, where 0 means "no column", plain strings for the date format, time zone and decimal separator, a `timeOffset` in minutes, a vector of missing markers and a wind unit string. Its controls fill this struct through the sheet's own logic: updateTableData, updateColumnChoosers, guessDecimalSeparator, and flags such as decimalSeparatorPicked_ and startingLineEdited_. The constructor presets the zone to "+0000" and fills the choosers from empty items. The plug-in then copies the struct field by field into ActivityAnalysisOptions. The command line reaches its answers by a separate path, so nothing keeps the two in step. The struct also cannot tell a value the user picked from one that was guessed.

The fix is to have one resolver for both. WindFileChoices moves into core, next to a resolveChoices function. Each field becomes a Chosen value that records both the value and who made it. The sheet then edits only the user's choices and shows the resolved result from a WindFileView, the same way the command line resolves its options. I could instead keep the sheet's guesses and write a test against the command line's behaviour. That would still leave two implementations that drift apart, and the test would only catch the drift after it happens. With one resolver, the panel becomes a thin editor.

This file is the preview's test. The existing tests read choices like `choices.windColumn` and compare them to ints or strings. They now need to dereference each Chosen field, and `timeOffset` becomes `timeOffsetMinutes`. The expected values stay the same: columns 1, 2, 3 and 0, "dd.MM.yyyy HH:mm", "+0200", "," and an offset of 0. After startOver the decimal separator should still be ",". The preamble case should still find km/h, at least six missing markers, and keep the typed "-9999" and "Europe/Berlin".

The new test has to pin down agreement across as many real shapes as possible. I collect examples/wind.csv and every `*.csv` in the import fixtures. I also write each generated shape into its own folder under a temporary directory and require more than 20 files in total, so an empty glob cannot pass quietly. For each file I open it in the panel and treat "no alert shown" as "the panel read it". I then ask the command-line reader, with default options, whether it can read the file. The two answers must match. The test should not demand that every file reads, only that both sides accept or refuse the same ones.

For files that read, I resolve the command line's choices with a context made of the process time zone and the first example recording's time. A zone name like "Europe/Berlin" only gives an offset for a particular date, so both sides need the same context. The panel's context probably comes from the same place, which is worth checking. I compare the two sides through describeChoices, so provenance is part of the comparison and not just the values. Each description is prefixed with the file path, so a failing QCOMPARE names the file. I also check that the row counts of both tables are equal, which catches differences in the starting line or field split that the choices alone might hide.

Outside this file, the plug-in's analysisOptions mapping goes away, since the options come from the resolved choices. The preview drops its old guessing helpers in favour of recut, showView and showChoices. Those changes are covered here only through the sheet's behaviour.